The test sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to. In the CompareNatural test, the natural-order cases are packed three to a line with hand-aligned padding that is hard to read and hard to edit. The wanted outcome is a formatting-only pass, applied consistently, with no change to any test's behaviour.

The cases table in CompareNatural.OrdersNumbersByValueAndIgnoresCaseAndBlanks puts several {a, b, order} triples on each row, padded with spaces into columns. A column layout like that falls apart as soon as one entry is added or lengthened. Other test files have the opposite problem: a single line runs too long. Examples are the AddEntries string build, the archive setups in the ComicArchiveReader tests, the EPUB container string and the long FB2 literals. All of these are probably what a formatter run produces, so I am making the code match what the formatter would emit rather than hand-tuning the alignment again.

Here I put one case per line. The 20-digit versus 21-digit case already sits on its own line and stays as it is. Every string, expected order and loop body stays exactly the same. Where a long literal has to break, I split it into adjacent literals, which concatenate to the same text. The existing assertions need no new test. They should pass unchanged, and that shows the content was kept intact.